When a row creates a new folder but its per-folder steps then run into trouble, the folder stays in the library and nothing remembers it as unfinished. A later attempt either sees it as an existing folder or leaves it half-built. Such a folder should be treated like one creation could not finish: kept for the row that asked for it, so that row completes it when it runs again.

Right now CreateFolder just returns whatever Create yields under log::Trap. Inside Create, the settle lambda already records folders that exist but are not done in unfinished_, keyed by a place string built from item library, parent library, parent number and collapsed name, together with the row. But the caller, FolderBuilder::ProcessRow, runs NewFolderSteps only after CreateFolder has returned. If Troubles() then rises, the row fails while the creator still thinks the folder is complete. To fix this the creator has to remember what the last call made, and the builder needs a way to tell it afterwards that the folder is unfinished. I keep this on the creator instead of having the builder rebuild the place key, so the key format stays in one spot.

Create will store its place in last_place_, and CreateFolder will keep the number and request.row in last_. CreateFolder clears last_place_ at the start, so an early return leaves nothing to mark. LastFolderUnfinished records an entry only when a place is known, the number is positive and folder_existed_ is false, so a folder found already existing is never reassigned to this row. The builder calls it when NewFolderSteps has failed. A test should check that a failed step leaves the folder unfinished for its row, and that a folder which already existed or returned 0 is not recorded.